On a sound server's `default` ALSA device there is no wave-output volume control, so the mixer offers no wave-out volume and the program has no volume to turn. Its wave-out volume should be listed on `default` and should actually change how loud the program's own wave output plays.

Today AlsaMixerService only maps real card elements through alsa::mapElements, and writes go straight to the card. On `default`, served by a sound server, there is no wave-output element, so SRC_WAVEOUT has nothing behind it. I want a shared PlaybackVolume that the mixer service and AlsaWaveOutput can both hold. The mixer device reads and sets it for the program-volume control, and the output thread scales each chunk by it. That way the program's own output is what gets quieter, and the system-wide level is left alone. The service takes the volume as a shared_ptr through an explicit constructor that defaults to nullptr. Without one it makes its own volume at unity, so existing callers and tests keep working. That control then shows in the listing, but nothing plays at it.

Only the `default` ctl name offers the volume, and the check has to agree in two places: in scan() for the caps, and in open() for the device. A test should check several things. The control should appear only on `default`. Setting one channel should set both. A value set through the mixer should read back the same. The volume an injected output holds should be the same object the mixer changes.